In the account balance window, pressing the preview button (Command1) reads the client's statement right there on the window's own thread, behind a wait cursor. For a client with thousands of ledger lines the server takes a while, and the whole application freezes until it answers. The statement should be read without blocking the interface. While the read is in progress, the window should make clear it is working and should not accept a second press. The preview should open once the rows arrive. If the window is closed during the read, nothing should pop up afterwards.

Today Command1_Click puts up an override wait cursor and calls m_store.statement synchronously. It passes the result through m_trap.check and then hands the rows to ReportRunner::ShowReport. Everything runs on the GUI thread over the window's connection, so a long ledger query stalls the whole UI. I want to move the query off the window's thread onto a connection of its own. The easiest vehicle is a task bar widget on Form1 that runs work and reports back. That is better than a bare QtConcurrent call, because the window gets a visible busy state, can disable its commands, and can drop the callback when it is destroyed.

The worker lambda must not touch widgets. So I capture id, from, to and currency by value, plus a copy of the AccountBalance store, and I build the report fields and the company text before starting. The store needs a variant that opens its own connection, probably statementApart, because a database connection cannot be shared across threads. The completion callback runs back on the GUI thread. If the task was stopped, it shows a work-stopped message. Otherwise it passes the result through the same trap check and shows the report as before. The existing GUI test that previews, exports and prints now has to wait for the window to stop being busy before it looks at lastPreview.

The new test should pin down several things. Right after the click, the window reports busy and Command1 is disabled. Once the work finishes, Command1 is enabled again, no dialogs appeared, exactly one preview reached the recording host, and it matches lastPreview. The temp view the report reads exists on the server. A second click followed by deleting the window, draining the global thread pool and processing events must show no preview and no message.